Under a cgroup memory limit or an address-space limit (ulimit -v), batches fail files for want of memory even though the default budget is meant to prevent that. The budget takes half of each limit as if the process used nothing yet, but the process already holds memory and maps address space, and every worker thread adds its allocator arena and stack. A file that fails for memory while other files run beside it is also marked failed at once. The default budget should reflect the room that is really left, and such a file should get a second chance while nothing else runs.

Today `default_memory_budget` takes half of the smallest limit it knows of (MemAvailable, the cgroup's memory.max, RLIMIT_AS), or 2 GiB when none is known. `encode_file` reserves the estimated peak for a file from the budget, runs the picture work under `unless_out_of_memory`, and fails that file when memory runs out. `MemoryBudget::reserve` waits in ticket order and only lets a request larger than the whole budget run with nothing else held.

MemAvailable is room left over. The cgroup limit and RLIMIT_AS are not: they cap the whole process, and the process has already spent part of them on libraries and the web view. Under RLIMIT_AS it is worse. glibc gives each allocating thread its own arena, up to eight per processor, and each arena reserves 64 MiB of address space. Each worker also maps a default stack. So half of the limit can be far more than what the pictures can actually get. There is a second cause of failures. A file's reservation is only an estimate, and a file that overshoots while others hold their shares may fail because of the others as much as because of itself.

For the limits, I add `resident` (VmRSS), `mapped` (VmSize) and `thread_stack` (from `pthread_getattr_default_np`) to `MemoryLimits`. The default becomes half of the least room left: MemAvailable; the cgroup limit less what is resident; and the address-space limit less what is mapped and less `address_space_for_threads`, which covers the arenas and the stacks of as many workers as a job may start. To keep that overhead small, I bound the arenas with `mallopt(M_ARENA_MAX, 2)` before main, but only when an address-space limit is set and the user has not set MALLOC_ARENA_MAX. Pictures are mappings of their own, so sharing a few arenas costs little contention. Simply lowering the fraction of each limit would not track what the process really uses, so I measure instead.

For the retry, `reserve_alone` waits until every other share is given back, then holds the whole budget, or `bytes` when that is larger. A reservation also needs to tell whether it was ever shared. I record whether anything was held when it was granted, plus the budget's grant count at that moment. `shared()` is then true if something was held at the grant or any later grant happened while the reservation is still live. A counter is cheap and only grows, whereas tracking every share's lifetime would not be. The move constructor and move assignment must carry both fields, and granting goes through one helper under the lock so the count stays correct. `encode_file` then returns an attempt that says whether it ran out of memory and whether it was shared, so the caller can retry alone only when sharing could be the cause.

Edge cases: reading /proc/self/status can fail, and then the value is 0 and nothing is subtracted. The subtractions must not wrap when usage already exceeds a limit. A lone request must wait even when it would fit beside what is held, such as 20 beside 10 in a budget of 100. Cancellation while waiting must still return nothing, and the waiting order must still hold.

The existing test for a request larger than the budget should cover both cases. A request of 250 in a budget of 100 ends up holding 250, and a lone request of 20 ends up holding 100. Both wait while a share of 10 is held, and a later request of 1 waits until they end. Separate tests should check `shared()` and the new default-budget arithmetic with nonzero `resident` and `mapped`.